The exit codes and the handoff protocol between vandrelctl and the running program currently live in the command-line layer. The app's command handler has to reach into cli code just to answer a handed-off command. The protocol and its exit codes should sit in one shared place that both sides use. The documented exit code values must stay exactly as they are.

Right now this options header defines the ExitCode enum itself: kExitDone 0, kExitFailed 1, kExitUsage 2 and so on up to kExitNoAnswer 7. CtlCommandHandler includes cli/CtlHandoff.h and uses ctl::kExitFailed and the other ctl names, so the GUI side depends on cli headers. I'm moving the protocol, meaning the words, encode/decode and the exit codes, into platform/Handoff.h under the handoff namespace. Everything in ctl keeps compiling against ctl::kExit*, so here I just include that header and pull each name in with a using-declaration. I'd rather not copy the enum, since two definitions of the same numbers could drift apart. Renaming every ctl:: use in one go would also be a large, noisy change.

The values need to stay identical, because scripts depend on them and the running program's answer has to match what vandrelctl returns. CtlHandoff.h and the command header re-export the moved names the same way. CtlCommandHandler switches to the handoff:: names directly. A test should check that each exit code keeps its number and that an encodeAnswer/decodeAnswer round trip keeps the code.